Walking to the program's own folders fails on systems where each user has a private group and folders are group-writable by default (umask 002). A home folder owned by the user, mode 0775, with the user's own private group, is refused as a folder on the way. In that group's case nobody but the user can write it, so refusing it only breaks ordinary installations. The walk should accept group write on a folder on the way when the group is the user's private group, and still refuse a group that anyone else can use. Tests need a way to describe accounts and groups without touching the system.

Today `IsSafeFolderAbove` takes only the owner, the mode and the user. `TWalker::Judge` calls it for every folder in the `Above` zone and records an `Unsafe` fault with EACCES when it says no. With only the mode to go on, a group write bit has to count against the folder, because the function cannot tell who is in the group. On a system that gives each user a group of his own and a umask of 002, the user's home and most folders he makes are 0775 with that group. So the walk stops at the first of them, even though the only person who can write there is the user himself.

The fix is to give the function the folder's group as well and let the group's write bit pass when that group is the user's private group. I have to define "private" narrowly. It must be the user's primary group and carry the user's name. It must list no member other than him, and no other account may have it as its primary group. Checking the name alone is not enough, because an administrator can name a shared group anything. Accepting any group the user merely belongs to would let in groups other people share. A missing account or group entry means not private, so the folder stays refused.

These answers come from the passwd and group databases. I want them behind a small overridable class with `Account`, `Group` and `IsOthersPrimaryGroup`, so that tests can state accounts and groups that do not exist on the machine. A global pointer to the database in use, probably atomic, defaults to the system one, and passing null puts it back. The system version needs getpwuid and getgrgid. It also needs a scan of all accounts for one whose primary group matches. That scan uses the non-reentrant getpwent family, so it probably needs a mutex around it. `Judge` then passes `status.st_gid`. The header comment on `IsSafeFolderAbove` should say that group write counts for nothing under a private group. Whether this also applies to root-owned folders depends on how I write the check, so the comment and the code must agree.

While I am in this header, a few other things tidy up alongside. The descriptor a walk hands back is path-only, so its comment should say so and note that an execute-only folder is reached too. Re-opening "." through it gives the folder it holds, so the stat-and-compare before fchmod in `Judge` can go. `SetOwnModeAt`, `SetOwnMode` and `MakeFolder` lose their callers and the tests that covered them, so they come out. In their place I add a way to create a temporary file beside a name, hidden and recognizable as that name's: "." name "." plus six letters or digits, created exclusively with an exact mode. I also add a check that a directory entry is such a name. The "/proc/self/fd" folder that `DescriptorPath` uses becomes overridable for tests of a system without it. `SaveFileAt`'s comment should mention that the rename replaces a link rather than writing through it.

Edge cases worth care: a group whose member list names only the user himself still counts as private. An empty member list is the usual case. A second account sharing the primary group disqualifies it even if it is not listed as a member. Group or account lookups that fail must fall back to refusal, never to acceptance.

Tests with a fake database should cover these cases. A private group with group write passes. A group named differently fails. A group with another member fails. A group that is another account's primary group fails. A group that is not the user's primary fails. An unknown account or group fails. Passing null restores the system database. The temporary-name check should accept exactly six letters or digits after the prefix and reject other lengths and other names.